The check command reads every file by PBN 1.0, so a file that declares PBN 2.1 (tables, "##" tag values, UTF-8, end positions) gets reported as full of mistakes. A user can't tell why. We want check to read by PBN 2.1 when the user picks --pbn 2.1 or --pbn auto. When the user has not chosen, check should say that the file declares 2.1 and how to read it that way. It must never quietly switch standards.

The CLI now takes a reading option after the command: TakeReadingOption strips --pbn from the arguments that follow the command, and a bad value exits with an error. The usage text gives the choices as 1.0 (the default), 2.1, or auto, where auto picks 2.1 when the file declares "% PBN 2.x". For check, I need a test that pins down this choice. With --pbn 2.1 or --pbn auto, pbn21.pbn gives "4 games" with an empty log and nothing on stderr. Without the option, check must not guess 2.1. Reading by 1.0 finds mistakes in every game, but the command should still point at the fix, and stderr should carry "pbn21.pbn declares PBN 2.1; --pbn 2.1 reads it by that standard". The main window's status hint works the same way, so the two stay consistent.

Edge cases to pin down. The option may come before the file as well as after it, so I use both orders. A 2.1 file with real mistakes must log the new 2.1 error codes against an expected log. Giving "--pbn 2.0", which is not an accepted value, must exit 2. The run without --pbn executes in the examples directory, so the hint names the file the way the user typed it.